When a register read or write over the serial line fails, callers cannot tell why. A write says nothing beyond "no echoes". A read says only whether the indicator answered with an exception. A timeout, a cancellation by the user, bad arguments and a garbled reply all look the same. That means the status text, the trace and the header-writing flow cannot explain what happened or react differently to each case. Reads and writes should report how they ended along with whatever data arrived. A zero-length read should count as complete. A cancel that arrives after the last block of a read should not spoil it.

Right now `Leer` returns a `Lectura` with the accumulated data and a single `rechazada` flag. `Escribir`, `RxD` and `TxD` return plain strings, and empty means failure. The only extra detail about a failure is the `excepcion_` member. `Intercambio` sets it when the examination finished and its last trozo was judged `Veredicto::Excepcion`, and `Leer` copies it into `rechazada` only when the block came back empty. `ConReintentos` keeps retrying while the answer is empty. So emptiness is the whole signal, and every cause other than an exception is thrown away. `Avanzar` writes a bare "cancelado" to the trace, and `Escribir` returns empty on a cancel, the same as on a timeout.

The root of the problem is that the outcome travels as a side channel. Why an exchange failed lives in object state instead of in the value that comes back. The code suggests two easy fixes: give `excepcion_` more states, or add more flags to `Lectura`. I don't want either. Member state would still be overwritten by every retry, `Escribir` would still have no structure to carry it, and callers would keep rebuilding the outcome from emptiness. Instead, every level returns an `Entrega`, meaning data plus a `Motivo`. `Intercambio` fills the motivo from `MotivoDelIntento(resultado)`. I probably need to confirm that this covers the exception case the old `terminado` check did. `RxD` and `TxD` report `Causa::Invalida` when their arguments do not fit the Modbus ranges. `ConReintentos` calls attempt 1, then retries while the motivo is not a success, so it returns the motivo of the last attempt, not just whatever text that attempt brought. With this in place `excepcion_` and the `<vector>` include are no longer needed.

In `Leer`, each block's motivo becomes the read's motivo, and the loop stops at the first block that does not succeed. The data from earlier blocks stays, which matches the documented promise. A cancel only turns the result into `Causa::Cancelado` when blocks remain to be read. If it arrives after the last block, the read is already whole and keeps its success. A length of zero used to be rejected outright. I now return success with no data, and a negative length is `Invalida`. In `Escribir` a failed register returns nothing plus that register's motivo. A cancel returns `Cancelado`, and that includes a cancel after the last register. The old code also dropped everything on any cancel, and I am keeping that. Only a full run returns the echoes with `Causa::Exito`. The trace line for a cancel should come from `TextoMotivo({Causa::Cancelado})`, so it reads the same as the other reported motives.

Several other places have to change with this. The header loses `Lectura` and the member, and it gains the motivo include plus updated comments. In the dispatcher, `LecturaCompleta` is no longer needed, because the motivo says whether the read is complete. Opening errors can be phrased through the same text. The per-function dispatch can be pulled into one helper that returns an `Entrega`. The header-membrete code should test `motivo.causa == Causa::Excepcion` where it used `rechazada`, and it should pass motives up instead of booleans. A mismatch after verification becomes `Causa::Distinto` with the register number. `Peticion` probably needs a `motivo` field in place of `rechazada`, and that still needs a look.

Tests should pin down several outcomes. A read answered by an exception yields `Excepcion` and keeps the earlier blocks. A read that times out on every attempt yields the last attempt's motivo. An exchange that fails once and then succeeds ends in `Exito`. A cancel mid-read gives `Cancelado` with partial data. A cancel after the final block still gives `Exito` with all the data. A length of zero gives `Exito` with no data, and negative or out-of-range values give `Invalida`. On the write side, a failed register yields no data and that register's motivo, and a cancel at any point yields `Cancelado`.